ACOS-ID cards sign wrongly on their card-PIN path in two cases. A bare hash that is not wrapped in a DigestInfo is treated as if the card should add one, so the signature covers something other than the given input. Raw input is always put in a 256-byte PKCS #1 block, which is wrong for cards with a 4096-bit key. Input too long for the padding yields a malformed block. Any input that is not a recognised DigestInfo should be signed exactly as given, in a block as long as the card's key. Input that cannot fit should be refused before any signature command is sent.

Today `signENC` selects the GewSig application first and then calls `hashOfDigestInfo`. That call returns either the hash inside a known DigestInfo or, failing that, the whole input. The algorithm is then chosen by `algorithmForHashLength` on whatever came back. So a bare 20- or 32-byte value gets an algorithm reference, and the card wraps it in a DigestInfo of its own. The caller asked for raw signing of those bytes and gets something else. Only input of a length with no algorithm reaches `signEncRaw`.

`signEncRaw` has its own problem. It pads to a fixed `RSA_BLOCK_LENGTH` of 256. For a 4096-bit key the block must be 512 bytes. For data longer than 245 bytes the FF loop runs zero or too few times, so the block has fewer than 8 FF and is not valid PKCS #1 type 1. `gewSigKeyLength` already reads the key length from the card (record 2 under DF 02: 01 00 means 256 bytes, otherwise 512), but the raw path never uses it.

I want the decision to rest on whether the input really is a DigestInfo, not on its length. I'll split the matching out into a static `hashInDigestInfo(data, hash*)` that returns a bool and fills the hash when asked. `hashOfDigestInfo` stays as a thin wrapper for existing callers. `signENC` takes the algorithm only when the input is a DigestInfo and `algorithmForHashLength` knows the hash size; everything else goes to `signEncRaw`. I considered keeping `hashOfDigestInfo` and comparing sizes to tell whether it unwrapped anything. That is indirect, and an explicit answer is clearer.

In `signEncRaw` the block length comes from `gewSigKeyLength`. Data is refused with CARD_E_BAD_ARGUMENT when `data.size() + 11 > blockLength`, and that refusal must come before any MSE or PSO. Reading the key length selects DF 02, which leaves the card outside GewSig. So the GewSig selection has to move after the read, in both paths. `signENC` no longer selects before deciding: the raw path selects for itself, and the DigestInfo path selects just before setting the environment. The key on the card does not change, so I'll cache the length in a member `m_gewSigKeyLength`, where 0 means not read yet. After the first signature the record read is skipped. The header comments for the class, `signEncRaw` and the new helper need updating to match.

Edge cases: exactly `blockLength - 11` bytes must still be accepted, giving 8 FF, which is 245 bytes for a 256-byte block. One byte more is refused. A failure reading the key length is returned as-is. A failing selection skips the environment and the signature. The byte sequence of a DigestInfo-wrapped SHA-1 signature stays exactly as it is now, since the selection still comes just before the environment.

The tests should pin several things. The bare-hash case now produces a raw PKCS #1 block (00 01, 221 FF, 00, hash) and is preceded by the DF 02 select and record read. The 36-byte raw case carries the same extra commands. A 4096-bit answer (02 00) yields a 512-byte block. 245 bytes on a 2048-bit key signs with 8 FF, while 246 bytes returns CARD_E_BAD_ARGUMENT with no signature command sent. The scripted link needs an answer for the record read in the existing signing cases.